The table layouts and the index catalogue sit in two different places, the install schema and the datafiles catalogue. Code that only needs to know which tables belong to the system, such as the export-name check, has to reach into both. Both should be found in one shared dictionary, so the check reads from a single source.

Today exportNameProblem treats a name as a system file if install::findTable knows it, if it matches one of datafiles::cataloguedTables() with ".DBF" appended, or if it matches one of kOwnPatterns. It includes install/schema.h and datafiles/catalogue.h for those lookups. The layouts are moving into dictionary/tables.h under namespace dictionary, and the catalogue into dictionary/catalogue.h. So this file only needs its includes and qualifiers switched to dictionary::findTable and dictionary::cataloguedTables. The logic stays identical: the same three checks, the same message "Es un archivo del sistema", and the invalid-name path untouched.

I won't leave forwarding aliases in install or datafiles. I'd rather every caller name the new home directly. That covers the reindex code, the catalogue and seed tests, and the exchange and export fixtures. The terminal helpers workTableFile and validTerminalId drop out of the moved tables file, so where they now live needs a look. Existing tests that reject catalogued or schema table names as export targets should keep passing unchanged.